Marking balls while the sound server stops answering still goes wrong in two ways. If the stall outlasts the client library's own half-minute wait, the stream that was being made is failed on our side, yet the server still makes it when it wakes and leaves it behind. And a long sound that a stall cuts off plays its remainder once the server resumes, landing in the middle of whatever the operator is doing by then. After any stall, nothing late should be heard and no streams should be left over. This needs tests against a real server.

Today the player drops a sound only when it cannot start within a second of being asked for. Once a stream exists, or while one is being made, it simply waits on the server. libpulse has its own timeout of about 30 seconds. When that expires, it fails the stream request, but the server, once it answers again, makes the stream anyway. That stream is orphaned. A stream already playing when the server freezes is also a problem: the server keeps what it was fed, and it was fed ahead, so the rest of the sound comes out after the resume. The player is moving to a scheme where an overdue answer of any kind (making a stream, taking samples, finishing playback) gives up the whole connection. The server drops every stream of a connection that ended as soon as it reads on, and it is also being asked to mix less far ahead. What I need here is the tests that pin this down.

The first new test pauses the server, marks a ball two seconds in so its stream is requested mid-stall, and marks another at 31 seconds, past libpulse's wait. After resuming and waiting 1500 ms, the server must report zero streams. A later ball must then be heard normally, and the count must still be zero.

The second test plays an 8-second tone and waits until the server shows one stream, then 300 ms more. It pauses for 3 seconds, resumes, waits 3 seconds and marks a short second ball. Both tones must be heard, in order. The total heard of the first tone must stay under the time elapsed before the pause plus 1500 ms. That margin covers whatever the server already held when it stopped, which may still sound as it wakes. I measure from just before the request with a QElapsedTimer, so the bound is generous on the early side. A pause that kept the old remainder would easily blow past it.

The existing leaving test has to change with the player. In the paused branch, a play during the pause now means a stream being made. After 1500 ms the player has given up on it, so the next play makes a connection the server is making, and leaving must not wait on either. In the gone branch, a play issued right after the kill raced the player noticing the loss. Instead I capture stderr and wait until the loss message, "sem servidor de som", appears. Only then do I play, so the next sound is the one that makes it try again. That means reading the capture while it is still active, so StandardError gets a said() that reads the file so far, and stop() returns it after restoring the descriptor.

I also want coverage of sound names that are not regular files. A FIFO, a folder and a symlink to /dev/zero at a ball's name must each fall back to the missing-sound tone, sompedra. A symlink to a regular wav counts as that file. If sompedra itself is replaced by a FIFO, the program's built-in default tone plays. The expected sequence is three sompedra tones, two sp04 and one default. The HangGuard protects against the player blocking on the FIFO.

One edge I keep in mind is the timing slack. Each wait after a resume is 1500 ms or more, comfortably beyond the one-second lateness bound. That should make the stream counts deterministic without making the suite slow, apart from the unavoidable 31-second stall.